Today the location counter, the segment start and the output byte count are plain public fields on the assembler. Any routine can read or write them without anyone noticing. That gets in the way of recording what a line depends on, which line replay and memoisation need. A line that reads the location, moves it, or checks the output size has to leave a trace, and a stray direct access silently breaks that. The wanted outcome is for these counters to be private to the assembler's own bookkeeping, so that every read or change a line makes gets noticed.

At present `location_counter`, `segment_start` and `output_byte_count` are ordinary members that anyone can touch. In this file, `reset_for_compile` and `reset_for_pass` zero the location counter, `reset_structure_state` zeroes the segment start, and `reset_output_buffer` zeroes the byte count. `emit_output_byte` grows the buffer and bumps the count, `emit_code` advances the location counter by n, and `output()` copies out the emitted bytes. Elsewhere, the ORG handling writes `location_counter` directly. That means no per-line record (`line_reads`) can learn that a line read or moved the location.

I am renaming the three fields to `location_counter_`, `segment_start_` and `output_byte_count_` and making them the assembler's private state. Code outside this bookkeeping goes through accessors that note the access: `location()`, `segment_base()`, `set_location()`, `start_segment_here()`, `output_count()` and `output_has_room()`. I could leave the names alone and simply add the accessors. But then an old direct use would still compile and quietly skip the recording. Renaming makes every leftover use fail to build, so it has to be looked at. The code in this file is internal bookkeeping: resets, emission and the final output copy. These are not a line's dependency reads, so they keep using the raw members and must not trigger the notes. The same goes for the pass driver's `set_line_code_start`. Emission advancing the counter stays unrecorded here, which is fine because it follows from the line's own code.

Every other file that names the old fields needs converting. ORG, for example, should use `location()` and `set_location()` and keep working with the evaluated value. Tests should check that assembling a program gives byte-identical output. They should also check that `emit_code` still advances the location by the byte count, that buffer growth past its current upper bound keeps earlier bytes, and that ORG to 0x100 or 0x7C00 still sets its flags.